The FIFO tests that check a named pipe standing in for a file is refused without blocking are heavier than they should be. Each starts a watchdog thread, shares an atomic flag with it, and the command-line test ignores SIGPIPE process-wide so a writer the watchdog lets go of cannot kill the test binary. I want these tests to make the same promise more simply: the command finishes quickly with the expected status and message, and a regression to a blocking open fails the test instead of hanging it.

In the Fifos test, each case makes a FIFO where the command expects a file. It then runs run_command_line inside a scope holding a std::jthread from test::fifo_watchdog, and afterwards expects the shared waited flag to still be false. Because the watchdog may open the FIFO's other end to free a blocked opener, the test calls std::signal(SIGPIPE, SIG_IGN) first. That is global state set from one test for all the others, only to make the watchdog's writer survivable. The posix file system test uses the same pattern.

What the test really needs is a bound on elapsed time and a way out if the code does block. I'll record a steady_clock start, call test::release_fifo_later on the FIFO path so that a blocking open eventually returns, run the command, and expect it to finish in under two seconds. A non-blocking refusal passes easily. A regression still ends, because the FIFO gets released, and then fails the time check instead of hanging the suite. For that to hold, the release probably has to come later than the two-second bound, and the helper must not leave a writer behind that can raise SIGPIPE. I still need to check that, so the signal call and the csignal include can go and chrono comes in. The jthread scope and atomic go away, and status becomes a plain const int.

The status and message expectations stay as they are, so each case still pins down the refusal text, such as "not a file but a FIFO". The posix file system test moves to the same timing form. While here, I shorten the ListBudget comment to one line without changing its meaning.